The monitor page should show the same data the main window's refresh reads, so the two never disagree. For each online core it should record busy share (from /proc/stat), current frequency, and the package's temperature and power. A short package summary should appear alongside. Hovering the heat map should name the core and give each value with its unit. A core held at its lowest frequency should show that frequency. An offline core should say its frequency was not sampled rather than show a made-up value. All of this must also work against the simulated CPU tree, not only the real /sys.

Today CpuLoad can find /proc/stat only through statPathBeside, which takes the cpuinfo path and returns its directory plus "/stat". That suits code holding an inventory's cpuinfo path. The monitor's refresh is probably keyed on the CPU directory, the tree laid out like /sys/devices/system/cpu, instead. So I want a second lookup that starts from that directory.

The new statPathForCpuDir climbs three levels with QDir::cleanPath to reach the sys directory. If the result is exactly "/sys", it returns "/proc/stat". Otherwise it returns the stat file one level above the tree's sys directory, which is where the simulator serves it. Using cleanPath means a trailing slash or a doubled separator in the path still compares cleanly against "/sys". I could instead thread the cpuinfo path through to the monitor and reuse statPathBeside. That would mean the monitor needs two unrelated paths for one source of truth. Deriving from the CPU directory keeps it tied to the tree it already reads.

The tricky parts are timing and absent data. Busy share comes from the difference between two /proc/stat samples. Power is probably a difference of energy readings too. So after the first refresh neither exists, and the history has to report "no value" (a negative utilisation, or an empty optional for temperature and power) instead of zero. An offline core has no frequency to read, and must record -1 and describe itself as "frequency not sampled" rather than reuse an older reading. A core whose governor is powersave sits at its minimum. In the simulator that is 800 MHz, and the hover text must carry it on its own line with the unit.

The test belongs in TestCorePage next to the other simulator-backed tests, and it skips when MountedSim is unavailable. It starts a four-CPU simulator, sets policy 2's governor to powersave, and takes cpu3 offline. It then opens MainWindow on a CPUInfo built from the sim's CPU directory and switches to the monitor page. It waits, with a generous timeout, until the history has at least two samples and CPU 0 has a utilisation. For that second sample it checks the following:
- CPUs 0–2 report busy shares strictly between 0 and 100 and at least 800 MHz.
- CPU 2 reports exactly 800 and CPU 3 reports -1.
- Temperature is at least 35 and power is above 2.
- The summary text matches "Package N °C · N.N W".

On the heat map it hovers over the point for CPU 2 at that sample. The description should start with "CPU 2, ", contain "\n800 MHz\n" and mention "% busy". The point for CPU 3 should say its frequency was not sampled.

Those assertions pin the whole path together: the stat file is really found inside the simulator, the refresh and the history agree, and the tooltip formats units correctly. Bounds on busy share and power stay loose, because simulated load varies between runs. Exact values are asserted only where the simulator fixes them, which is the held frequency and the offline marker.